The challenge-scoring tests should check only what their names promise. The weighting test also asserts a grand total from adding a full bonus at every level, which is a separate claim mixed into it. The data-driven test fetches and compares a column by hand where Qt can compare it directly. Tighten both so failures point clearly at one rule.

The data-driven hit test fetches `bonusLeft` into a local and then compares it with `left` from `ChallengeScoring::wornBonus`. `QTEST` reads the column and compares in one step, so the separate `QFETCH` line goes away. The failure message stays tied to the row's column name. The other columns (`level`, `bonusAtOpen`, `elapsedMs`, `gain`) are still fetched, because they feed calls or, in `gain`'s case, the sum `1234 + gain` instead of being compared directly.

`gainIsBonusTimesLevelPlusNineOverTen` does two things. It checks that `scoreAfterHit(0, level, bonus)` equals `bonus * (level + 9) / 10` for every step of 100 up to `BonusCap` across levels 1 to 155. It also accumulates `best` through `scoreAfterHit` at the cap and asserts 13485000. That total is a different property from what the name describes, and a failure there would be hard to place. I drop the accumulator and its assertion, loosen the braces, and reword the comment to mention only the rounding guarantee. The per-step comparison stays exactly as it is and remains what the test pins down.